Children started through the process API pick up more from the parent than they should. On Windows, any handle the application happened to leave inheritable passes into every child. On POSIX, any descriptor not marked close-on-exec is carried across the same way. This holds whether or not stdin, stdout or stderr are piped. Leaked handles can keep files or pipes open longer than intended and can make a child see objects it has no business with. The wanted outcome is that a child receives only its standard streams. These are the pipes we create, or the parent's standard handles when nothing is piped. Nothing else the parent holds should reach it.

Today the Windows path calls CreateProcessW with bInheritHandles set to TRUE and a plain STARTUPINFOW. Every inheritable handle in the parent therefore flows into the child, not just the pipe ends set in hStdInput/hStdOutput/hStdError. The POSIX path uses posix_spawn with file actions that place the pipe ends on 0, 1 and 2. Any other descriptor without FD_CLOEXEC survives the exec. This includes one another thread is opening at that moment, before it gets a chance to set the flag.

On Windows I mean to switch to STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. The list holds the child's pipe ends when any stream is piped. When nothing is piped, it holds the parent's standard handles, but only those that are valid, inheritable and not duplicated in the list, so the child shares our console as it always has. If the list ends up empty, I pass FALSE for inheritance and skip EXTENDED_STARTUPINFO_PRESENT entirely. The attribute list needs the usual two-call sizing and has to be deleted after CreateProcessW. A failure while building it must go through close_all. The other route would be clearing HANDLE_FLAG_INHERIT on everything else, but we cannot enumerate the application's handles, and toggling flags races with other threads.

On POSIX I add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 placements. The alternative is walking descriptors ourselves or demanding FD_CLOEXEC everywhere, and neither covers a descriptor created concurrently by another thread. Whether that call is available on every target platform probably still needs checking.

The tests should deliberately leave something inheritable and confirm the child cannot see it. They should cover three flag combinations: both streams captured, both plus stdin, and stdout only. On Windows, the test tool needs a new "handle VALUE" mode that reports "open" or "closed" through GetHandleInformation. The test creates an inheritable event and expects "closed". On POSIX, the test dups /dev/null to descriptor 100 or above without close-on-exec. It then lists /proc/$$/fd from sh and expects exactly "0 1 2 3 ", where 3 is the directory being read. That expectation depends on /proc, so the test probably only holds on Linux-like systems.